Some recordings carry a small descriptor in front of every sample that gives the sample's size. When that layout is present, the audio between the video samples is already cut into whole frames. Today the AAC inference still treats those pieces as raw stretches and guesses frame boundaries from shared three-byte starts, which can misplace or drop frames. We want AAC recognised directly from pre-cut frames, with each frame kept whole, so the recovered audio track keeps the true frame sizes. The raw-stretch path must still work for files without descriptors.

Right now `infer_aac` does everything in one function. It counts the first element (`bytes[0] >> 5`) of every stretch at least `kMinFrameBytes` long, and it tallies `head3` starts into a map. It picks a channel-pair or single-channel element, and it gives up if that element's share falls below `kMinElementShare`. It then keeps only starts that repeat and begin with that element, and uses them to cut each stretch. That cutting is the right approach for unframed audio, but it is wrong when a descriptor has already told us each sample's exact extent. Recutting there could split a real frame at a spurious repeated start.

I'll move the element vote into a helper, `common_element`, that returns the element or -1. Both paths then share the same threshold. The new `aac_of_frames` runs the vote over the given frames. Every long-enough frame that starts with the winning element becomes one frame at its own offset and size, with no recutting. It sets `stretches`, `channel_config`, and `found` (true only if some frame survived). `infer_aac` keeps its behaviour and still builds the starts map afterwards. Because the helper returns int, the comparison `start >> 21 == element` needs a cast to avoid a signed/unsigned mismatch.

The caller in the inference step has to pick a path. If `find_descriptors` finds a layout, it cuts every inter-chain gap with `cut_described` and feeds the frames to `aac_of_frames`. Otherwise it falls back to `infer_aac`. Frames the AAC pass rejects are gathered as other samples by walking both lists in order, which relies on `aac_of_frames` keeping input order. The report gains a `descriptors` flag.

Tests should pin down four things. First, mixed single- and pair-element frames resolve to the majority, and below-share input yields not found. Second, frames under `kMinFrameBytes` or with the wrong element are skipped. Third, sizes and offsets are kept exactly. Fourth, an empty input returns the default result.